The five open courses (E5, A4, E4, C5, G4, with their frequency labels and numbers) are written out separately in the tuner's match table, the tuning-fork notes and the chord diagram's pitch row. Nothing ties these copies together, so a spelling or order mismatch between them would show up silently in the UI. They should all come from one definition of the courses.

Right now kMatchTable lists each window as literals: the bounds, the note name like "A4", the string index that lights up, the display text like "440Hz", and a pitchNumber from 1 to 5. The same note names and frequency texts are typed again for the tuning-fork buttons (kNotes) and for the chord diagram's kCoursePitches. Since sound/Courses.h will hold kCourses with note, frequencyText, number and frequency, I'll build each table row from kCourses[i] using a small constexpr helper, matchWindow. That keeps kMatchTable constexpr and readable. The bounds and the on-screen string index stay local to the tuner, because they are not properties of the course. The index skips 4 (1, 2, 3, 5, 6), so it can't come from the course number. pitchNumber becomes course.number, and I'll note that in its comment.

The order matters. Entry i has to pair with kCourses[i], so the bounds around 659.3 go with the E5 course and so on. A test should check that every window's note and frequencyText equal what the literals used to be, that pitchNumber runs 1 to 5 in table order, and that each course's frequency falls inside its window. The fork notes and the chord diagram switch to kCourses the same way. The diagram gets a static_assert that the course count matches kStringCount.